When a table file such as systems.db or a POD's buttons file is found damaged and rebuilt, an interactive user is told which file was repaired and where the damaged copy is kept. An unattended (silent) reading has no one to show that to, so the repair leaves no trace in the reading log. An unattended reading should write one warning line per repaired file to its log, naming the file and its kept copy. An interactive reading should keep leaving that notice to the window.

The store now keeps a list of repaired files, each with its path and the kept damaged copy. RepairedFileText turns an entry into a sentence. TakeRepairedFiles hands the list over and empties it. The main form uses this at startup to show a "Damaged file repaired!" box. A reading taken silently never drains that list, so nothing reaches its log. A file repaired before the reading starts, like systems.db cut at program start, and a file repaired during the reading, like a buttons file with a bad button number, would both go unrecorded. So when the run is silent, the reading should probably take the repaired files near its end and log each one as "WARNING: " followed by the shared sentence. Reusing RepairedFileText keeps the box and the log in the same wording. When the run is interactive it should leave the list alone, so the window can still show its box.

The test has to cover both modes in one loop. I cut systems.db to 25 records plus 100 bytes and reload it, give POD 2 a second button numbered 5, and fix the time so the kept-copy suffix is predictable. Then I check three things. A silent run logs both warnings and leaves the list empty. An interactive run logs neither and leaves both entries for the window. Both runs still complete the reading.